The format-detection tests cost more to read and maintain than they are worth. Every case carries a hand-written name. The cases are split across four separate groups (ASS, SRT, SAMI, unreadable), and each group repeats the same name-generating lambda. A few cases, such as empty input, a single byte and the missing-file check, add little beyond what other cases already exercise. I want one compact table that maps input bytes to the expected format and keeps every boundary that matters, so that adding or reviewing a detection case is a one-line job.

Today the detection tests are four `INSTANTIATE_TEST_SUITE_P` blocks over `FormatDetectTest`: Ass, Srt, Sami and Unreadable. Each `CDetectCase` carries a `pName` string, the input bytes and the expected `SubtitleFormat`. Each block passes an identical lambda that turns `pName` into the test name. On top of that, a standalone `MissingFileIsUnrecognised` test builds a `CTempDir` and checks that a nonexistent path and a directory both come back as `FormatUnrecognised`. The data is sound, but the scaffolding around it is most of the file.

I will fold everything into one instantiation, which I'll call Contents, and drop `pName` from the struct. With the name gone, the lambdas have nothing to read, so they go too, and gtest falls back to index-based names. I considered keeping the grouping and only sharing one lambda. That still leaves a name to invent for every case, and the name mostly restates what the bytes already show. One flat list, ordered ASS, SRT, SAMI and then garbage, keeps the grouping visible without separate blocks.

The cases themselves need care, because the boundaries are the point. For ASS I keep both the `[V4+ Styles]` and `[V4 Styles]` heading sets, CRLF endings, and whitespace around `[Events]`. I also keep the lowercase `[events]` miss, the missing-styles miss, the heading that sits mid-line, and the mixed input where ASS has to win over SAMI and SRT markers. For SRT I keep the one-digit hour, the full stop instead of a comma, the indented and trailing-whitespace timing line, the timing on the first line, and text before the timing. I also keep the trio that pins what must follow the timing line: end of input and a single newline both fail, while an empty line after it succeeds. For SAMI I keep the case-insensitive match, `<sync>` appearing before `<SAMI>`, the tab and the newline after `SYNC` being rejected, `<SAMIX>` winning as the first match, and `<sami` at the very end of the input.

The binary case must still be built as `std::string(..., 8)`. It contains NUL bytes, and a plain literal would cut off at the first one. I am dropping the empty-input and one-byte cases and the missing-file test. This is a judgement call, since the plain-text and binary cases still cover inputs that match nothing, but it does mean nothing in this file will check a nonexistent path or a directory any more. I should check whether `DetectFormat` on such paths is exercised elsewhere before I let that go. Once `CTempDir` is unused here, its include may be dead as well, and that needs a look.

This is part of a wider trim. The ASS time-conversion and failure tables, the SAMI tag-value tests and the conversion cases are being thinned the same way, and `AssFailTest` moves to a plain `std::string` parameter. Within this file nothing outside the test data changes. The `TEST_P` body and the fixture stay as they are, and detection behaviour is untouched.

What the table must pin down is that every input keeps its expected format exactly. Any mismatch should show up as a failure at a numbered index. That index is less descriptive than a hand-written name, but failure output still includes the parameter, and the case is easy to find by its position in a single list.